Some common Azerbaijani sentences come out wrong in English. "Ola bilər ki, o gəlməsin." should read "He may not come". "Dünən görüş oldu." should read "There was a meeting yesterday". "Nə oldu?" should read "What happened?". "çoxu" before a plural in the genitive should mean "most of", not "very". An infinitive standing for a noun before the have-construction is also mishandled. These are everyday constructions, so the translator should render each of them in natural English.

The pass tables set the order in which the clause transformations run. The passes that would handle these constructions now exist in the other files, so what is left is to register them, and where each goes matters more than anything else. For mostOf, the degree-word handling would otherwise read "çoxu" as "very" before the next word, so it must run ahead of that, right after "all of us" in the lexical passes. For infinitivesForANoun, the have-construction passes take the possessed noun before "var"/"yox", so it goes before the locative-owner pass. I haven't checked that either body matches its name, and that still needs a look.

eventsWithBe goes after the postposition phrases. By then the verb phrases are joined, so an "ol" that already carries its own English is settled, and nouns inside postposition phrases no longer look like subjects. The pass reads only a clause-final "ol" in the past, the future or the perfect. It backs off when there is a comma, an earlier subject candidate or genitive, a capitalised or unknown noun, or a time noun such as "axşam". mayBeThatOptative runs after noun-phrase assembly and before the let-orders pass. It has to come before that pass because the optative there would otherwise be read as "let". For any non-optative form, it turns the opening into the adverb "maybe".

Tests should cover "Ola bilər ki, o gəlməsin." (He may not come), "Ola bilər ki, biz gecikək." (We may be late), and "Ola bilər ki, o gəlməyəcək." (the "maybe" path). They should also cover "Nə oldu?", "Dünən görüş oldu.", and "Sabah iclas olmayacaq." (There will be no meeting tomorrow). A clause with a real subject before "ol" should keep its plain reading.